The MT5 quote polling thread always runs on a fixed cadence: a pass, then a pause that fills out a one-second period and is never shorter than 200 ms. Nothing can change that cadence. This makes the end-to-end test slow and fragile, because it has to wait real seconds and guess with fixed timeouts whether a pass has happened. Tests need a way to run the poll thread on a much shorter cadence. The program itself should keep its current one-second period and 200 ms least pause, with no change at its call sites.

Today `mt5_poll_pause` computes the pause from `MT5_POLL_PERIOD` and `MT5_POLL_MIN_PAUSE` directly. It returns the rest of the period after `elapsed`, or zero once elapsed reaches the period, and it never goes under the least pause. `poll_mt5_quotes` calls it after every pass, and `start_mt5_poll_thread` starts that loop with no way to set the timing. A test can only wait whole seconds. The end-to-end test waits 1500 ms for "nothing arrives" and hopes that covers at least one pass.

I want to put the two durations in a small struct. Its defaults are the existing constants. I'll pass it by const reference into `mt5_poll_pause` and `poll_mt5_quotes`, and by value into `start_mt5_poll_thread`. The value matters because the detached thread's lambda has to capture its own copy. A reference could outlive the caller's object. Each new parameter gets a default of `{}`, so production callers keep the current cadence without edits. I prefer this to making the constants mutable globals, which would leak between tests, and to hanging the timings on `Mt5Source`, which the pause computation doesn't need. The pause arithmetic stays the same, just read from the struct. An elapsed time at or past the period still gives the least pause.

The end-to-end test should then start the thread with something like a 50 ms period and a 10 ms least pause. Instead of a blind timeout, it should wait until the terminal has seen at least two more `get_marketwatch_symbols` calls. That proves a whole pass ran after the first quote was sent. The test then changes the price and expects that change as the next push. A unit test of `mt5_poll_pause` with custom timings would pin down both the remainder case and the floor.